The console UI tests should stop depending on the veritor-sim simulator program. Today the window suite starts a real simulator on a pseudo-terminal and finds it through VERITOR_BIN. That makes these tests rely on an outside executable and on real serial and socket I/O. They should run self-contained, against the in-process fixtures only.

The test main currently fills in VERITOR_BIN from the directory of argv[0] when the variable is empty, so that a simulator process can locate veritor-sim built beside the test binary. The only user in this suite is the ConsoleAgainstSimulator test, which launches the simulator, points VERITOR_COM1 at its pty, and drives a real QtPump, PosixPortOpener and PosixNetwork through a batch stop. I am dropping that test, along with its includes for the pump, the posix serial and socket code, and the process support. Once it is gone, the VERITOR_BIN setup in main has nothing left to serve, so I remove it too. Keeping it would only suggest a dependency that no longer exists.

The offscreen platform default and the per-run temporary settings folder stay as they are. Some other suite probably still exercises the simulator; that needs a look, so that stopping a batch against a real port keeps some coverage.

While in this file I tighten the timestamp check to a single pattern that ends in "Veritor started". I also fix the clear-log assertion so it inspects Log() rather than Sent().